A screen reader reads the score sheets' cells without saying whose column they belong to. It gives bare numbers or positions, and the participant list has no names either. Cells should be read by participant name, for example "Mette, Treere: 9 point", and should follow the names whenever they change.

InitialiserNavne currently writes each participant's name, or an empty string for seats beyond KviDel.DelAntal, into the text fields of PointSkema, MeldSkema and Skema. It does nothing for the four score sheets Skema1 to Skema4 or for Bil. Each sheet's Laesning now carries a Kolonner list that names its columns, and Bil can take accessible names. Nothing fills either one, so the score sheets would fall back to whatever their header row draws. That is probably too little to say who a column belongs to.

This function already runs whenever names are set, so I build the list here while looping: an empty entry for column 0, then the four names. I give it to every score sheet and give Bil the same names without the leading blank. Unused seats stay empty. In that case KolonneNavn falls back to the header text when the sheet has a header row, which is acceptable. A test should check that renaming a participant changes CelleNavn for that participant's column, and that Bil's accessible names follow the new names.